The weenie command only prints a text summary. It shows the record's header fields and how many int, float, string and data-id properties it has, but never their values. Scripts that need the actual properties have nothing they can parse. When a record cannot be decoded, the command prints a line and still exits successfully, so a script cannot tell a failure from a result.

I want a `--json` option on weenie. It should emit one JSON document with the header fields, the name, the icon, and every property map with its values. A record that cannot be read should be reported as a real error, with a non-zero exit status and nothing on stdout.

Today `run_weenie` fetches the record through `fetch_weenie`. If that fails, it prints "Could not decode a Weenie record from ID …" to stdout and returns success. Otherwise it prints fixed-width lines: file ID, WCID, type, name and icon, then only the sizes of the int, float, string and DID maps. The int64, bool and instance-id maps are not reported at all, and no value is reachable. That is fine for a person glancing at a record, but useless to a script.

I'll branch on `args.json` right after the fetch. On failure I'll return the decode error wrapped in a `Report` whose context is the same sentence the text form prints. The caller then renders "Error: … Caused by: …" on stderr and exits 1 with empty stdout. The text path keeps its report-and-succeed behaviour, and I'll update its comment to say so. While I'm in the text path I'll move its prints to `print_out`, presumably so both forms go through the same stdout handling.

On success I'll build one object with the shared JSON writer. `file_id`, `wcid` and `icon_id` go through `write_json_id`, so they appear as "0x"-prefixed eight-digit hex strings, the same digits the text form shows. `weenie_type` is a plain number, and `name`/`icon_id` become null when absent. `properties` holds all seven maps: int, int64, bool, float, string, data_id and instance_id. A small template writes each map as an object keyed by the decimal key number. Walking the map in its own order gives ascending keys for free. A 10-character buffer is enough for the decimal form of a 32-bit key.

The values must be exactly what the record decoder produces after its apply rules, not the raw stream. In practice:
- A later int with the same key replaces the earlier one, and an unknown int key is dropped.
- An empty string removes an earlier one.
- A zero DID is not a property.
- The icon appears both as `icon_id` and as data_id 8, and the name as string 1.

I'm not re-implementing any of that; the JSON just reflects `weenie.properties`. The writer needs a few specific behaviours:
- An infinite float should come out as null. I'm relying on the writer's number handling here and should confirm it.
- Int64 values past 2^53 must print exactly.
- Control characters must be escaped as `\u0001`, and a non-ASCII byte in the name must come out as proper UTF-8.

The tests should run against both a DAT and a VRA archive holding the same bytes, including a compressed entry. First, rebuild the text output from the JSON values and compare it byte for byte, which proves the two forms agree. Second, compare the exact dump of `properties`, which pins key order, apply rules, null for infinity, the escaping, and hex IDs. Third, read int64 key 2 back as an integer to catch any loss through doubles. A bare record should give a null name, a null icon, and an empty data_id map. For errors, a record truncated by one byte and an ID that is not in the archive should each give status 1, empty stdout, and the full causal chain on stderr.